The test suite repeats itself: several tests pin behaviour that other tests already pin, or sit in the wrong file, which slows runs and makes failures noisy. The GDI tests should check only drawing and owner-drawn button behaviour, without duplicating colour-dialog coverage.

In this file, GdiPickSwatchColour builds a ScriptedDialogs and a ColourSwatch named "btnFG_rect". It checks that a cancelled colour request leaves the back colour at 0x123456 and returns false. It then checks that a confirmed 0xABCDEF is applied and returns true. That is dialog and swatch logic rather than GDI drawing. My guess is that the tests of the module owning pickSwatchColour already pin the same confirm-and-cancel pair. I still need to check that before dropping it, so the cancel case is not left untested.

The same pruning runs across the other test files. Near-identical cases are merged, such as the Rgb2Hex and Hex2Rgb ones and the news tests. Cases already covered in their own module are dropped. So here I delete the test rather than move it. The button-look and OwnerDrawingTest tests stay as they are. After that, the platform::ScriptedDialogs and ColourSwatch includes in this file may be unused and need a look.